The instrument link classes and the SCPI channel still use lowerCamel method names such as open, close, write, read and clear. Other methods in the same code are already PascalCase, for example Failure and FileKind::Of. Member functions should follow one PascalCase convention so the link layer reads consistently and new links don't copy the old style.

The InstrumentLink interface declares open, close, write, read and clear. SimLink, UsbtmcLink, StreamLink, SerialLink, TcpLink and the test's FakeInstrumentLink all override them, and StreamLink adds lost and failure. Yet UsbtmcLink already has Failure, and FileKind::Of is PascalCase, so the naming is mixed. In SimLink the fix is simply to rename the five overrides, including the inline Close and Clear, plus the out-of-line Open, Write and Read definitions. Behaviour stays the same: Open still returns true and Clear still empties m_answers.

Because these are overrides, the base InstrumentLink declarations have to be renamed at the same time, or every `override` stops compiling. That compile error is the useful check, since any class I miss fails loudly. I have to be careful with calls to Qt and POSIX: m_port.close(), m_socket.disconnectFromHost() and ::close(m_fd) keep their names. Only our own methods change. ScpiChannel's public methods and their callers get renamed too. The existing fake-link tests should pass unchanged apart from the names, which confirms nothing behavioural moved.